A Word document whose XML nests elements very deep, for example 100,000 levels inside a text run, crashes the reader with a stack overflow because the reader walks the tree recursively. Instead, such a document should be refused with a clear message that it nests elements more than 256 deep. Ordinary text held in elements nested inside a run must still be read in full and in order.

Today the text of a run is gathered by descending into each child element in turn, so the depth of the call stack follows the depth of the XML. A crafted or damaged .docx with 100,000 nested elements inside a w:t runs out of stack and takes the process down. Catching that inside the recursion comes too late, so I want a fixed nesting limit, 256 levels, checked while the document is read. Past that limit the document is refused with the text "nests elements more than 256 deep". I enforce the limit everywhere in the body, not only inside w:t, and I probably read iteratively or count depth at each start element rather than keep a deep recursion. The import tool should report the same refusal.

For the tests, the deep case inside a text run must be refused by name, not crash. A second row nests 257 plain elements inside a w:r, outside any w:t, to pin the boundary just past 256 and show the check covers the body too. A lines row keeps mixed content, "a<x>b<y>c</y></x>d" followed by a second w:t "e", reading as "abcde", so the rework loses no nested text or order.